Unlearning a parameter's MIDI controller currently disturbs MIDI learn. If a learn is armed for one parameter and I unlearn a different one, the pending learn gets quietly retargeted, so the next controller I move binds to the wrong parameter. Unlearning should only clear that parameter's controller. It should stop a learn only when that learn is waiting for the same parameter, and it should never arm or redirect a learn.

Today setMIDILatch sets midiLearnTag = tag before it looks at `on`. So a call with on false, an unlearn, still overwrites the tag that an armed learn is waiting for. midiLearnArmed stays true, so the next incoming CC is mapped to the unlearnt tag instead of the one the user armed. That is the whole bug: the assignment sits above the branch. I move it inside the `on` branch, so only arming picks the target. In the unlearn path, I clear midiLearnArmed only when midiLearnTag equals the tag being unlearnt, because a learn waiting for a parameter the user just cleared should not then fire. Unlearning with nothing armed leaves midiLearnArmed false. The existing loop that zeroes midiCCMap entries for the tag stays as it is.

The test should cover three cases. First, arm one tag, unlearn another, and check the learn is still armed and a CC binds to the armed tag. Second, arm and then unlearn the same tag, and check the learn is disarmed and the next CC stays free. Third, unlearn with nothing armed, and check nothing gets armed and the earlier mapping is cleared.